Source files in the project are wrapped at a narrow line width. Short functions such as `createNew`, `withoutExtension` and `systemErrorText` are spread over three lines, and error messages and conditions are broken at awkward points. The width is also not applied evenly: at least one line in `OutputFileSet::restoreEarlier` already runs past it, and a continuation in `readStoredDisc` is misaligned. The project's code should be reformatted to one consistent, wider line width so it reads more easily and diffs stay clean. Behaviour and every message text must stay exactly as they are.

The file-handling code splits many statements that would fit comfortably on one line at a slightly wider width. The POSIX `createNew` is a one-line `::open` call stretched over three lines. `withoutExtension` and `systemErrorText` are single returns spread out the same way. The `OutputFile` constructor puts each member initializer on its own line. One `Error::write` message in `OutputFile::create` is broken mid-concatenation. The read-only permission test breaks just before `== perms::none`, and the `inKernel` condition in `appendFrom` is wrapped at an operator. None of these breaks help the reader.

The width is also not applied consistently. The `error.message +=` line in `OutputFileSet::restoreEarlier` is already longer than the width the rest of the file obeys. In another file, the continuation parameter of `readStoredDisc` does not line up under the opening parenthesis. The cause is simply that formatting has drifted and the chosen width is too tight. This is not a problem of logic.

The fix is to reformat mechanically to a wider column limit, probably around 120 judging by the longest lines that now fit, such as the `copyInsideKernel` signature. That limit probably belongs in the formatter configuration, which I still need to check and update so the tool and the code agree. I could instead hand-edit only the ugliest spots, but that would keep the inconsistency and leave the next formatter run to undo my edits. Running the formatter across every affected file gives one uniform result. That includes the patching code, the disc extraction code, the line-error helper and the convert command tests, which all carry the same narrow wrapping.

Some lines get longer, and one gets shorter. The `restoreEarlier` message line becomes wrapped because it exceeds even the wider limit. Expressions that do not fit on one line at the new width are broken after the `=` rather than mid-expression. This applies to `temp` in the attempt loop and to `inKernel`. The `_wopen` call in the Windows `createNew` gets its flags on the first line and the permission mode on the second. The `OutputFile` move constructor's initializers stay one per line as the formatter leaves them. I am not touching them by hand.

The main risk is an accidental change in meaning during a reformat. String literals must keep their exact spacing, because messages like "Cannot create file " followed by the quoted target and ". " are compared by the tests. Concatenations may only move between lines without changing any literal. Conditions must keep the same operands and operators. Examples are the `% kPageSize == 0` check, the `rangeCopy_ != RangeCopy::ThroughBuffer` test and the permission mask. I also have to make sure the `#ifdef` branches for Windows and POSIX each get formatted, since only one of them compiles on a given machine.

The existing tests are the main guard, since no behaviour changes. They should build and pass on both platforms, and the convert command tests that compare shown error strings confirm the message texts are intact. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. If the project runs a format check, it should enforce the new limit from now on so the drift does not come back.